The migration test that checks new rows get ids after the copied ones only inserts outside a transaction. There, the store may fix an id clash on its own and hide a wrong sequence. The test should prove that ids continue correctly even inside a transaction.

Today the test loops over newstab, clstab, keystrings and searchsource. For each table it reads the largest copied id from the source file, inserts one row with a single text column set to 'new', and expects LastInsertId to be that maximum plus one. The insert runs in autocommit. In that mode the store probably recovers from a duplicate-key clash by itself, so the test can pass even when the migration never advanced the id sequence. Inside a transaction the store would not mend such a clash, so only a properly set sequence lets the insert succeed with the expected id.

I wrap each insert in BeginTransaction and CommitTransaction. I check LastInsertId after the commit, which assumes it still reports the insert's id at that point; that needs a look. I don't add a separate clash case. The transactional insert itself now pins down the real guarantee, that the sequence sits past the copied ids. I also extend the comment to say why the transaction is there.